The robustness test for the Tieba and microblog page parsers covers only small broken inputs: empty text, short noise, half-truncated pages and a dangling list tag. It should also cover a very large page made entirely of broken block markers, and full pages re-encoded to GBK with character references. The parsers must never crash, hang or slow down badly on such input.

Right now BadPagesNeverCrashOrLoop builds a few malformed inputs and runs each through ParseTiebaPage and ParseMicroblogPage. Those are the empty string, a noise string cycled from a 36-character marker pattern, the first half of a generated Tieba page, the first half of a microblog page, and "<li id=</li>". All of them are small, so a parser that rescans from the start after every failed marker match would still pass. A 16 MiB page made of repeated block openers would expose that kind of quadratic cost or a non-advancing loop. I build it from one unit that holds every marker the parsers look for (li id=, weibo_face, p_title, "贴吧：", s_post), each cut off or empty, and repeat it until the string reaches 16u << 20 bytes.

I also feed both parsers text::ToGbkWithReferences applied to the full tieba and microblog pages. That function probably lives elsewhere and still needs a check that it exists and is reachable from the test. The parsers may well return nothing for GBK bytes. The test only fixes that both calls return without crashing or looping. It does not check results, which stay discarded through (void).